The Actions menu can open a member only with the desktop's default application for its type. Often the wanted program is a different one, so users need a way to pick from the applications the desktop offers, or to type their own command, before the member opens. This menu entry should be disabled whenever the other commands are. Separately, the View menu's code-page choices for member names show only bare numbers like 437 or 866. Users cannot tell which language each one is for, so each entry should say what it covers after its number.

Today buildMenu adds "Open with default application" and nothing else for opening a member elsewhere. setCommandsEnabled turns a fixed list of action object names on or off. I am adding an "Open &with…" item that calls a new TMainform::openWithCommand slot. That slot routes through command() to open_command::openMemberWith, in the same way openWithDefaultCommand already works. The item also has to go into the setCommandsEnabled list, or it stays clickable while a run is busy. The chooser window itself is wired into the prompts through platform::setApplicationChooser. Because of that, the main window only needs the menu item and the slot. The scripted prompts record a ChooseApplication entry, so tests can drive it without a real dialog.

For the names menu, each item's object name must stay "nameCharset" plus the bare item, for example nameCharset437. Existing tests look actions up by that name, and the stored setting maps through itemOfCharset, so only the visible text changes. It becomes name_charset::caption(item). Tests should check that cp437's text reads "437 — US English (DOS)". They should also check that every code page's caption starts with its number followed by " — ", and that "Auto" is left unchanged. Finally, the chooser dialog deserves a screenshot entry.